When a show reopens at launch, the status line tells how many videos are waiting for a monitor. The launch arguments then open preview windows, and those videos get outputs. The status line still gives the old count, so the operator sees a false "waiting" number. Once the preview windows apply, the opening message should give the current count. If something else has been said in the status line since the opening, that message should stay.

Today loadSession builds the "Opened “name”" text inline, counting tracks that wait for their monitor and files that are missing, and passes it to setMessage once. Nothing recomputes it. The launch reopens the last session before LaunchOptions applies arguments like --preview, so the count goes stale as soon as preview windows take the missing monitors' places. I will pull the text building out into a const openedMessage(name) helper. loadSession will remember the name and the text it set, and a public retellOpened() will rebuild and reset the message. retellOpened must act only when the status line still shows the opening text. If a MIDI notice or anything else has been set since, it returns without touching it. A simple "set the message again" approach would overwrite those notices.

The launch-options code probably needs to call retellOpened after the previews are created. That still needs a look. Tests should cover several cases with four videos on a machine with one monitor. With four or six preview windows, the message becomes plain "Opened “Four”". With two windows it keeps "2 waiting". A missing file stays reported. With no previews it keeps "4 waiting". And when a later MIDI notice has replaced the opening message, that notice is kept.